Each port button's tooltip shows only the device path, so an operator cannot tell which adapter (maker, product, ids) sits behind a port. When a port is present, the tooltip should also show whatever the system knows about that adapter, so the operator picks the right module.

Today EnumerateSerialPorts sets each button's tooltip to slotPaths[i] and nothing else. For installed ports it also logs the port name with the path. The port table interface can now describe the adapter behind a device path, one item per line, and it returns empty when it knows nothing. Platforms that cannot answer fall back to that empty default, and the locked and extra tables pass the call through. So I build the tooltip from the path and append a newline plus the description when there is one.

I only append the description when portNumbers[i] is not kNoPort. Empty slots keep just their path. When the description is empty I add no trailing newline. I call DescribeDevice for every slot, including empty ones, which is probably harmless because it returns empty for paths it does not know. A test with a fake table that maps a path to an adapter should pin down two things. The tooltip for an installed port must be the path, a newline, then the adapter text. Empty slots and unknown paths must get the bare path.